The test that checks flight lines keep a bounded number of points gives its generated test class, and whatever it defines, external linkage. Another test file in the same binary could then clash with those names. It should be local to this file, with no change to what the test checks.

FlightLinesKeepABoundedNumberOfPoints is a TEST_F on LineFixture. It walks a set of cases and expects the line's point count to equal c.path + c.targetPath + 19u. At present it sits at plain namespace scope, as do its neighbours, such as PlannedFlightDrawsPathTargetPathAndArrivalRing and UnhighlightedFlightWithoutTargetUsesTheDimColours. So the class the macro generates, and anything the test declares around its cases, has external linkage. That probably risks a one-definition clash with another translation unit, or a missing-declarations warning.

I'll wrap just this test in an anonymous namespace, opened before its comment and closed right after its last brace. I'm not moving the whole file: the other tests and the fixture stay where they are, and the fixture must stay reachable from them. TEST_F inside an unnamed namespace still registers with gtest, so the test runs and asserts exactly as before. Nothing else in this file needs to change. The proof is that it still builds and that the test is still listed and passes.